When the generator is asked for many values one at a time on the embedded database engine, each value costs its own round-trip statement, which makes bulk key allocation slow. The embedded engine should be recognised so that values are fetched in batches. This should be verifiable through a statement count.

The test draws 2100 values from GT_KEYS through GenerateurGet with an increment of 1 and expects to land on 2203. Today the connection probably does not treat the embedded engine the way it treats the server engine that already gets batching, so each call runs a separate statement. The results are correct but the cost is linear in the number of values. The test says it intends a single cursor opened per thousand values, so the engine check needs fixing rather than adding a new caching layer. I still need to look at where the engine type is detected.

To pin this down I will expose a StatementCount on the connection and take a reading before the loop. Over 2100 values the growth should stay at five or fewer, which leaves room for the three cursor openings plus some slack. The existing checks on the last value and on current() still have to come out at 2203. That confirms batching does not skip values or advance the generator past what was handed out.